The ticker's index rows are filled one row at a time, and the caller has to pick Shanghai or Shenzhen. It also has to hold a pointer to the ticker and check whether the ticker is active. The ticker should instead accept one complete index reading covering both rows and decide for itself whether to show it. That way the index pages can simply announce what they read.

Today TForm15 exposes showIndexCells with an IndexRow enum. Callers pass Shanghai or Shenzhen plus one IndexDisplay, and the form picks m_shanghai or m_shenzhen. The main window gets the ticker through setTicker. Whatever writes the rows probably checks tickerActive itself and calls the form twice. That ties the main window to the ticker's layout and to its lifetime.

I'll replace the public entry point with showIndices, which takes a quotes::IndexBox holding both displays. It returns early unless m_tickerActive is set, then fills both rows. A box-sized slot lets WindowSet connect TForm1::indicesRead straight to it, with no pointer and no enum. The per-row work becomes a private static helper taking the IndexCells directly, so the IndexRow enum goes away. Callers of the old method and setTicker need updating. A test should pin down two things. Before activation, showIndices leaves the cells at their idle state. After activation, both rows get the text and any ground the index page decided.